The notifier interface takes status icons and priorities as bare ints, and a message's link as a plain string, where "no link" is a magic value. This lets callers pass wrong numbers or a stored "NoLink" as a real link. It should be type-checked instead, and the test double has to follow.

Right now RecordingNotifier overrides UpdateStatus with int icon and int priority, and OpenMessage with a QString link. It stores them directly in Status and Message. The Notifier interface is moving to StatusIcon and Priority enums and an OptionalLink, so these overrides will stop matching and fail to compile. I'll change the signatures to the new types. I'll keep Status holding ints, converted with int(icon) and int(priority), so the tests' expectation tables that spell these as numbers don't all have to be rewritten. I'll also keep Message::link as a QString, filling it with link.value_or(QString()) so that an absent link records as empty. Short comments will note both conventions.

Turning the enums into numbers only stays correct if their values match the old constants. That still needs checking against the enum definitions. An empty string now means "no link", not the old "NoLink" text, so any test that expected that value will probably need updating. Tests should pin down two things: a message opened without a link records an empty link, and a stored NoLink help option ends up as an empty link, not literal text.